Two test files each set up a German numeric locale their own way. The fopen number test tries only one locale name and leaves LC_NUMERIC to whatever the rest of the test does. Both tests should get the same setup, fall back and skip the same way, and leave the process in the C locale afterwards.

Right now the KvxFopen test saves LOCPATH with a ScopedEnv and tries setlocale with "de_DE.UTF-8" only. If that fails, it runs localedef into its TempDir, points LOCPATH there with setenv and tries again, skipping if that fails too. The setup itself never puts LC_NUMERIC back to "C", so I need to check whether anything later in the test does. The NadEC5 test has a private GermanNumbers class that does this better. It tries four names, builds a locale only as a fallback, restores "C" in its destructor, and active() checks that snprintf really prints "1,5".

I'll move that class into testutil as GermanNumericLocale and use it in both tests. The class is non-copyable and holds its TempDir, an owned ScopedEnv for LOCPATH, and a set_ flag. The header needs <memory>. The source file needs <clocale>, <cstdio> and <cstring>. The NadEC5 file no longer needs <memory> or its local class. The fopen test keeps its own "2,5" probe check and skips when active() is false.